When a modal dialog opens, the keys someone types as soon as it appears go in front of the first field's text instead of replacing it. Typing "ab" into a field that holds "first" gives "abfirst". Real Windows selects the whole text of the first tab stop. That is also what a recorded session replayed on X expects. The first field of a dialog that is shown after WM_INITDIALOG returns TRUE should get the focus with all of its text selected, so that typing replaces the text. Dialogs that are already on screen should keep their current behaviour.

Today CreateFromTemplate handles a TRUE return from WM_INITDIALOG by calling GetNextDlgTabItem and putting the focus on that control with DlgSetFocus and UpdateDefaultLook, before the dialog is shown. A modal dialog is only shown after this step. Two things probably go wrong. First, setting the focus on a window that is not on screen tries to activate something invisible. Second, when the dialog really is activated later, the WM_ACTIVATE branch of DefDlgProc finds no focus inside the dialog and calls plain ::SetFocus on savedFocus or the first tab item. That call does not select anything, so the caret sits before the text. There is also a deeper fault: Usable checks IsWindowVisible. Every control of a hidden dialog counts as invisible, so GetNextDlgTabItem, which probably relies on Usable, cannot find a tab stop until the dialog is shown.

I plan to change Usable to look at styles instead. A control counts if it is enabled and has WS_VISIBLE on itself and on each WS_CHILD parent up to the first window that is not a child, which is the dialog. The dialog's own visibility then no longer matters, and the controls are judged as they will be once it appears. In CreateFromTemplate, if the dialog is already visible, I keep the current immediate DlgSetFocus. Otherwise I store the target in savedFocus and mark the dialog so that its first activation gives the focus the way the dialog manager does. In WM_ACTIVATE I read that mark and clear it straight away. If it was set, I use DlgSetFocus and UpdateDefaultLook instead of ::SetFocus. Later activations keep the plain SetFocus, so an edit the user left with a partial selection gets its focus back without the selection being redone.

Another option would be to call ShowWindow early, or to always use DlgSetFocus on activation. The first option changes when the dialog appears. The second would reselect text every time the user switches back to the dialog, which is not what the dialog manager does. Some edge cases need care. If the target has become disabled since, the fallback through GetNextDlgTabItem still applies. If the focus is already inside the dialog when it activates, nothing happens and the mark is still cleared. The hidden branch depends on proc being non-null.

A test should open a modal dialog whose first field holds "first". When the dialog appears, it should check that the field has the focus and that EM_GETSEL reports 0 to 5. It should then type A, B and Enter and expect DoModal to return IDOK and the name to be "ab". The X replay harness also needs a step for typed keys so the same session can be checked on a real server.